The top-level window's main source file has become a catch-all. Creating, showing and placing the window now sits alongside child-control bookkeeping, default message handling, the system menu, icon setting and quit handling. The comment at the top of the header no longer matches which file holds what. Please split the window's work into files by responsibility and bring that comment up to date. Also stop the message loop's window interface from exposing the underlying SDL window, which the loop does not need. Behaviour must not change at all.

Today one source file holds all of CUiTopWindow's main work. Besides Create, Show, the screen rectangles, IsIconic, the timers and keyboard focus, it also holds the control list: AddControl, FindControl, GetDefaultButtonID (which falls back to IDOK when no control is a default push button), GetDlgItem and TakesInput. TakesInput returns true when there is no modal window or this window is the modal one. The same file also does default message processing: Send, DefaultProc, ShowSystemMenu, SetIcon, GetSystemMenu and OnQuit. That last group is why the file pulls in SysMenuPopup.h and SystemMetrics.h and defines kSysCommandMask in an anonymous namespace. The header comment still says this file does controls, icons and default processing, and it points to a timers file and to SysMenuPopup.cpp in ways that no longer describe the layout.

I will move the control functions into a WindowControls.cpp and the default processing into a WindowDefault.cpp, as the header comment will describe. TopWindow.cpp keeps making, showing and destroying the window, plus its scale, place, keyboard focus and timers. SetTimer and FireDueTimer stay here. That matches the new comment, so I also need to check whether a separate timers file still exists and what it contains. The two includes and kSysCommandMask go with DefaultProc, because nothing left in this file uses them. FireDueTimer still calls Send, so that declaration must stay visible from the header, where it already is.

I could split the class into helper objects, or keep one file with section markers. I prefer a plain move of member definitions into files by responsibility. It keeps the class and its callers exactly as they are and changes no behaviour. Each file then says what it does in its own includes.

The second part is about the interface. CLoopWindow declares GetSdlWindow as pure virtual, yet the loop is only meant to know a window by its ID and its input and paint hooks. I will drop it from CLoopWindow and keep it as an ordinary inline accessor on CUiTopWindow, beside GetFont. Before that, I must search for any caller that reaches GetSdlWindow through a CLoopWindow pointer. Such code would stop compiling and would need to hold a CUiTopWindow instead, or work through the window ID. The header comment will also say that the loop knows the window only as a CLoopWindow, registered when the window is made.

Because this is a move, the edge cases are the ones already there, and they must come across untouched. WM_PAINT paints only when m_bPainting is not set. WM_ERASEBKGND and WM_ICONERASEBKGND return 1. WM_SYSCOMMAND compares wParam masked with 0xFFF0, and SC_CLOSE forwards WM_CLOSE only when pWnd is given. WM_SYSKEYDOWN maps space to SC_KEYMENU and F4 to SC_CLOSE. ShowSystemMenu does nothing without a menu or a CWnd, and it sends the chosen command with the point in screen coordinates. SetIcon frees its surface even when it cannot set the icon, and it returns the old handle. GetSystemMenu returns null without WS_SYSMENU, and with bRevert it drops the menu.

Tests should pin down these behaviours, not the file layout. GetDefaultButtonID returns IDOK with no default button. TakesInput follows the modal window. GetDlgItem returns null for an unknown ID. SC_CLOSE, including with low bits set, turns into WM_CLOSE. OnQuit sends WM_CLOSE. SetIcon returns the previous icon of the matching slot. GetSystemMenu gives null without WS_SYSMENU and reverts correctly. The build must also add the two new files so that everything links.